The demo server always serves the same small, hand-written catalogue of 31 tracks with a fixed, hand-picked set of favourites. That makes it impossible to see how the client behaves with a large library or with many or no favourites. I want to be able to start the demo server with a chosen catalogue size and a chosen number of favourites from the command line. Bad values should be rejected with a clear error instead of being ignored.

Right now main builds the parser with port, ttl, offer, corrupt, no-resume and verbose options. It copies them into options and hands that to DemoServer. Nothing lets the user size the catalogue. DemoCatalogue is gaining a trackCount parameter that fills the existing albums with generated tracks up to that count. So I need two value options taking N: "tracks" and "favorites". The flag is spelled the American way, matching what users type, while the internal names keep "favourite". I parse each option only when it is set, so the defaults remain the hand-written set and the hand-picked favourites. options.favourites is probably optional-like, since I dereference it after assigning, and unset should mean "keep the hand-picked few".

Validation follows the existing pattern: toInt with the shared ok flag, print "invalid --tracks:" or "invalid --favorites:" with the raw value, and return 2. Tracks must be between 0 and 10,000,000. That upper cap stops an absurd value from making the server allocate forever. Favourites only needs to be non-negative. A count larger than the catalogue presumably gets clamped where the favourites are chosen, which I still need to check in the server code. A tracks value below 31 likely just means no generated tracks, given the constructor comment. Options must gain both fields, and DemoServer must pass tracks to DemoCatalogue. Tests should pin down rejecting negative, non-numeric and oversized values with exit code 2, the defaults when the options are absent, and the exact catalogue size when N exceeds the hand-written count.